The per-scene frame benchmark reports only the median and 99th-percentile frame time of each scheduled scene, along with a read-back-alone figure. On llvmpipe those raw numbers don't say how much of a frame is real shading work and how much is the fixed cost of switching to and filling each render target. I want each scene's row to also give a floor: the number of passes one of its frames draws and what those passes would cost as trivial copies. I also want the ratio of the frame time, less the read-back, to that floor. Then scenes can be judged on how far they sit above the unavoidable minimum.

Today the benchmark starts the Application and times start-up to the first show frame. It then measures the read-back alone. For each slot in cue::kSchedule it jumps 2 s into the scene, settles with three frames, and times `frames` frames on a 40 ms step, each one a Frame plus a back-buffer read-back. It prints the median and p99 next to the scene name. Nothing in that output tells me what a frame would cost if every pass did almost nothing, so a 30 ms scene with twelve passes and a 30 ms scene with two look the same.

To get the pass list I don't want to hand-maintain per-scene knowledge. The frame profiler already records passes with the target each one draws into, so the simplest source of truth is one extra profiled frame per scene. It is taken just past the timed run, at first + 40 * frames. FrameProfiler only writes a file, so it needs a small accessor. PassTargets returns the last ended frame's pass names in drawing order, and the header comment should say exactly that. Create wants a path, so I'll point it at a temporary directory that isn't entered. If Create fails, the pass list stays empty, the floor is zero, and the ratio prints as 0 instead of dividing by zero.

For each pass name I then need a cost. I'll draw a trivial one-sample copy into that same target with Demo::CopyTarget. Both the copy and its start are bracketed by glFinish, so the GPU, here llvmpipe, actually completes the work inside the timing. I take the median of 8 tries. Results are cached per target name in a map, because the same targets recur across scenes and re-measuring them would only add noise and time. The profiler names passes like "m_pRTT_1_1", but a RenderTarget's name carries the creation message after "->". So I'll match on the part before that arrow across the demo's known targets. "back buffer" maps to binding the back buffer and resetting the viewport. "present" counts as zero, because the frame's read-back already stands for presenting, and I subtract the read-back median from the frame median before dividing.

The source of each copy has to differ from its destination. So it is m_pRTT_1_1 when copying into m_pRTT_1_2, and m_pRTT_1_2 otherwise. Any other name is reported on stderr and contributes nothing, so an unknown target shows up without aborting the run. I'm reaching into Demo's members directly (m_pD3D11, the RTT pointers, CopyTarget). That needs a look to confirm they are reachable from here, and it probably ties this tool to Demo's layout. That's acceptable for a measurement tool. Null candidates are skipped, since some targets may not be created. That means a pass into one of them would be reported as unknown rather than crash.

The extra profiled frame runs after timing, so it doesn't disturb the measured medians. The floor copies run between scenes, which may leave a different target bound before the next scene's settle frames. The three settle frames should absorb that, but it's worth watching. The header comment at the top needs updating to describe the new columns. Epoxy's GL header is needed for glFinish, and `<map>` for the cache.

A check should pin down a few things. PassTargets returns names in drawing order and reflects only the last ended frame. ProfiledName strips everything from "->" on, and leaves a name without an arrow unchanged. A scene whose passes are all "present" gives a zero floor and a printed ratio of 0, not a division by zero. The printed row should have six columns aligned with the new header.